The test for a game's own tags covers only [file], [httpget], file services and folder variables. A game's own [var] on a global variable and its own [save] are not pinned down at all. Slots now refuse exactly those writes, so a slot-side rule leaking into the game's own scripts would go unnoticed. The test should prove the game still writes g. variables and saves slots directly, while a [tag] that builds the same block stays refused and logged.

The test TheGamesOwnTagBuildsNoTagThatReachesOutside loops over rows. Each row holds the data a [tag] would carry, the direct tag text, and a check that the tag ran. For each row it writes main.iet once with the direct tag and once with a [tag] that builds it. It expects the direct form to take effect and the built form to be refused with the file and line of the [tag]. The slot side now refuses writes to global or system variables and [save]. The rules table notes that "save" would replace a player's slot and store the global and system data. So I want the game's own path pinned for both: a row [var name=g.cleared data=1] checked through variables->GetInt, and a row [save file=slot9] checked with Exists("slot9").

The save row leaves a file behind. The loop runs each case twice, built then direct, so a slot9 left by an earlier run would make a later run look as if it succeeded. I remove m_game->PathOf("slot9") at the start of every iteration, next to the existing reset of victim.txt and the message-box count. g.cleared may need the same care. The check has to fail when the tag is refused, so it is worth a look whether the variable carries over between the two runs. I also widen the comment above the test to name global and system variables and [save].